Several tests write fixture rows straight into the book tables with plain Execute calls. Those writes bypass the application's save paths and look the same as unguarded writes. Test-setup writes should be clearly marked as deliberate fixture writes, so that direct book writes elsewhere can be told apart and guarded.

In the year-generator test, after checking that the bulk path and the save produce the same rows, I delete the opening entry (Asiento '000000') with a raw bulk.database()->Execute. That confirms the change-log triggers are back by counting three 'Del' rows in Log. The write is a fixture write, not application behaviour, but nothing in the call says so. Other tests do the same kind of direct INSERT, UPDATE and DELETE on Diario, Cartera and LibroIva. So I route them all through test::writeFixtureRows from bookguard.h. Where a script has to run, I use a scoped FixtureRows instead. That keeps a single named entry point, which a guard can probably use to flag unmarked writes.

The statement and its effect stay the same. The triggers still have to fire, so the Log count assertion must still see three deletions. That means the helper has to go through the normal connection and must not suspend triggers. That assertion is what pins down that routing the write through the helper changes nothing.